The settings INI accessor only handles GBK. Any character GBK lacks is saved as "?", and a file that starts with a UTF-8 byte-order mark is misread. Every key read or written also reads the whole file again, so loading settings from a damaged file that has grown very large is slow. Saving settings writes the file once per key, and a failure partway leaves some keys changed and others not. I want every character kept, using GB18030 where GBK falls short, and UTF-8 files kept as UTF-8. Loading should read the file once, saving should write it once, and a file that cannot be read must never be replaced.

Today cInifile reads `Path` afresh on every call and decodes it as GBK. A value read is cut to 254 GBK bytes, and the cut never falls inside a double-byte character. A write encodes as GBK and replaces the file through a temporary file. LoadConfig sets section and key and reads dozens of keys, so a damaged file costs one full reading per key. ConfigWriter writes key by key, checks `Success()` after each write and keeps the first failure. The fuzzer even accepts that "✓" may come back as "?", which shows the loss is known.

For the encoding, I'll rely on the shared ANSI helper in AnsiText.h rather than a GBK encoder inside this class. GBK text maps to the same bytes in GB18030, so existing files are unchanged, and characters GBK lacks get their GB18030 form instead of "?". A leading UTF-8 BOM switches the whole file to UTF-8 for both reading and writing. The value cut is still 254 ANSI bytes, but now it must respect four-byte sequences as well. The header comment has to say all of this.

For the repeated reading, I could keep a cache inside the class and check the file time on each call. That would weaken the promise that another writer's changes are always seen. An explicit hold is cleaner. `holdFile` reads once into a private `Document` behind a `shared_ptr`. Until `releaseFile`, every call answers from that copy, and writes only mark it changed. Release then writes only if something changed. A missing file is held as an empty one. A file that exists but cannot be read makes `holdFile` return false and hold nothing. I'll route every read and write through a `document()` helper that returns either the held copy or a fresh reading, and a `commit()` helper that either writes the document or marks the held copy changed. `m_heldPath` remembers which path is held, probably so that a changed `Path` is not answered from the wrong copy.

Callers change to match. ConfigWriter holds the file in its constructor, records a read error, drops the per-key check, and in `finish` reports a failed release. LoadConfig returns bool with an error and releases at the end without checking the result. The fuzzer must demand the value back exactly. Tests should pin down a GB18030 four-byte read and write, a UTF-8 file with its mark that stays UTF-8, the 254-byte cut with four-byte characters, and a held file that is read once and reaches disk only at release.